The fixed-width string type and the Currency type are general-purpose value types, yet they live in the database layer. The analysis module and the shared formatting code have to reach into database just to hold a batch amount or a short text field, which drags a database dependency into places that have nothing to do with tables. Both types should move into the shared common-objects library and be used as objcomuns::ShortString and objcomuns::Currency. The file-information record must keep the same fields, widths and defaults, and the batch tests must keep passing.

Today the TInfArquivo record sits in namespace database and includes "database/currency.h" and "database/short_string.h". Inside that namespace it names ShortString<N> and Currency unqualified: the file-status texts, exercise, municipality, body, CNPJ, competence, header dates, the previous-period message, the hash and its two halves, the batch fields Lote_Id, Lote_Unidade and Lote_Data, the five Currency accumulators, and the budget-law strings. That only compiles because the types are database's own.

The need is about layering, not behaviour. Currency and ShortString have no table logic in them. The batch-closing code formats a Currency through objcomuns::FormatMoney, and it already works with objcomuns types such as the log module. So a basic value type lives one layer too deep. Once the types move to objcomuns, unqualified lookup from namespace database no longer finds them, and this header has to change with them.

I could put using-declarations for the two types into namespace database. The code itself suggests this shortcut, because every field here is written unqualified. But that would keep database::Currency alive as a second name. Stale references in tests and in mod_exec would then go on compiling, and the move would be left half done. I'd rather write objcomuns::ShortString and objcomuns::Currency on each field, so that every caller that still says database::Currency breaks at compile time and gets fixed. Some call sites may still need an alias during the switch; I need to check whether any remain before I drop the old headers entirely.

What must not move is the record itself. TInfArquivo stays in database. Every width stays the same, from ShortString<1> for SitArquivo and Retificadora up to ShortString<255> for MsgRemessaMesAnterior, and so do the initialisers on the plain fields. Only the namespace of the type changes, so the assignments from string_view in AbreLote and the comparisons against literals like "0000000002" should behave as before. I should also confirm that the moved ShortString keeps its truncation and padding rules, because Lote_Data at 8 characters and the hash halves at 16 are exact fits. database::kLoteIdNaoIniciado is a database constant, and FechaLote compares against it; that comparison stays as it is.

Other code has to follow. The memory-table row structs (ExptEventoRow, RegEventoRow, ContratoRow, CCBancoRow and the rest) use the same unqualified names and the same old includes, so they get the same treatment. The lot-handling code in mod_exec has Valor(database::Currency), the locals in FechaLote and the AbreLote parameter; those become objcomuns::Currency. The tests that build expected values with database::Currency::FromCents switch to objcomuns::Currency::FromCents. The build files probably need the currency and short-string sources moved from the database target to the objcomuns target, and database must then link objcomuns. I still need to check whether any other include of the old paths remains.

For tests, the existing batch tests already cover the right ground. They check that Lote_Id, Lote_Unidade and Lote_Data read back as the exact strings. They check that Lote_Valor, Lote_AcumD, Lote_AcumC and the two running totals equal Currency values built from cents, such as 15000 and 30000. The clean-file test checks that the totals match the generator's debit and credit sums. If those pass with objcomuns::Currency on both sides, and nothing in the tree still names database::Currency or database::ShortString, the move is complete.